When a game asks for a proportional Windows Japanese face such as MS PGothic, MS PMincho, MS UI Gothic or Meiryo, we substitute the proportional IPA faces. Those draw Latin letters much wider than the Windows faces do. At 24 pixels "SHUT DOWN" comes out 136 pixels wide instead of fitting the title menu's 128. The menu and option labels overflow the space the game leaves for them. Single-byte text in these faces should come out about as narrow as it would on Windows. Kana and kanji should still look like the proportional face.

Today the face-name table maps each Windows name to one installed family. The proportional Windows faces and Meiryo go to IPAPGothic or IPAPMincho, and the fixed-pitch ones go to IPAGothic or IPAMincho. Resolve asks fontconfig for that family with Japanese coverage and checks that the answer really is that family. It warns and falls back to any Japanese font if not. OpenFont then opens a single FT_Face, and CFreeTypeFont renders every code through it. So every single-byte character of "MS PGothic" comes from IPAPGothic, whose Latin glyphs are the wide ones that overflow the fixed label widths the scenes use (128, or 150 for "BUTTON START").

The fixed-pitch IPA faces have narrow half-width Latin letters that match the Windows widths. Switching the proportional entries wholesale to IPAGothic would fix the Latin text, but kana and kanji would lose their proportional shapes. That would change how Japanese text looks. Instead I'll give each table entry an optional second family for single-byte characters. The proportional entries get IPAGothic or IPAMincho, and the fixed-pitch entries get none, since their face already draws everything. CFreeTypeFont holds a second, possibly null FT_Face. Render picks it when the code is at most 0xFF and the face exists. If that face lacks the glyph, Render falls back to the main face. Loading, rendering and reading the bitmap origin then use whichever face was chosen, not face_.

Both faces must share one em size, so the Latin glyphs stand on the same baseline at the same scale. I'll set the same char size on both in SetSize. The ascent and cell height still come from the main face's metrics, which keeps line layout unchanged. The destructor has to free the second face when there is one.

On the resolving side, the lambda inside Resolve becomes a private member, Match, so a second resolver can use it. The "is this really the family asked for" check moves into a small helper. ResolveSingleByte normalises the name and looks up the single-byte family. It returns an empty location when there is none or when fontconfig answers with something else. It must not warn or fall back to any Japanese font, because a missing sister face should just mean the main face draws everything. Opening a face from a location moves into OpenFace, which returns null on failure. That is why the header needs a forward declaration of FT_FaceRec_ rather than FreeType's headers. If the main face fails we still produce the null font, and the second face is only opened when the main one succeeded.

Edge cases. A direct request for "IPAPGothic" isn't in the table and gets no sister. The blank-glyph path still works through the chosen face. The font cache key is unchanged, since the sister face is fixed for a given name.

Tests should pin down several things. ResolveSingleByte gives IPAGothic for "ＭＳ　Ｐゴシック" and IPAMincho for "MS PMincho". It gives an empty file for "MS Gothic" and for "IPAPGothic". At 24 pixels, 'W' from the Windows proportional face equals IPAGothic's bitmap and originY, and is narrower than IPAPGothic's. The katakana at 0x8341 matches IPAPGothic and differs from IPAGothic. To let tests check the real label widths, the option scene's menu texts and the key-config labels also become reachable through static accessors.